The ZIP extraction component can only write each accepted entry to a file on disk. A command-line tool built on it, which needs to test an archive or write an entry to a pipe, has no way to get the decoded bytes without creating files, and when it matches several patterns itself it cannot see the name the component matches against. Separately, archives made on Unix lose their execute bits because the high half of the external attributes never reaches a Unix attribute setter in a form it can rely on. Hosts need these so they can drive the component directly.

Today ProcessEntry, whenever the password step passes, goes to CreateOutputFile and then DecodeEntry. WriteSink sends every flushed block to the global write sink, and FinishOutputFile closes the file and calls SetFileAttributesA with CentralHeader.ExternalAttributes as it is. The stored name is converted with StoredNameToAnsi inside WalkEntries, once for MatchesSpec and again for the invalid-name report, and the result is kept nowhere a host can read it.

I am adding a host-settable sink, a std::function taking a buffer and a count and returning whether it took everything. The cleanest place for it is WriteSink. All decoded output already passes through there, so the CRC check, the events and the window flushing stay as they are. If the sink refuses, I set count to zero and return false, which fails the entry the same way a short file write does. In ProcessEntry a set sink skips the OnFileExists question, because there is no file to clash with. After the password step it calls a new DecodeToSink instead of the file path, so nothing is created, dated or given attributes. DecodeToSink catches whatever DecodeEntry throws, since the error was already reported and the CRC check records the failure. The sink is read when OnFileExists would be asked and again after OnBegin, so a handler can set it for one entry only. I considered routing through the global WriteSink instead, but that is process-wide, and a per-component sink keeps hosts independent.

I will store the ANSI name once as entry_name_ansi_ and reuse it for matching and for the error report, so a host's own pattern matching sees exactly the same string. For attributes, OutputAttributes passes the full 32 bits only when the made-by host byte is 3 (Unix) and masks to the low 16 bits otherwise, so junk in the high half from other systems is never read as a mode.

A test should extract a multi-entry archive with a sink set. It should check that the bytes arrive in order and concatenated, that events and pass/fail verdicts match the file run (a bad CRC still fails), that no directory or file is created, and that an existing file is left untouched. A refusing sink should fail its entry.